A form file is a small JSON document, yet a control's "geometry" can ask for any size or offset. A few bytes can make the loader build a window thousands of times larger than any screen, up to the limit Qt accepts, and probably a huge drawing surface with it. Loading should refuse such a file with error 380 (invalid property value), naming the control and the offending geometry. Saving should refuse to write a form whose controls go past the same limit, so that every file written can be loaded again.

Today readControl checks only that "geometry" is an array of the right shape, then builds a QRectF from its four doubles and keeps it. Nothing bounds the values, so any magnitude reaches the widgets. FormFile::save already refuses a path with a NUL and any output over maximumFileSize, on the rule that what could not be loaded again is not written. Geometry is the gap in that rule. I want one limit that the form file and a self-drawn control's back image can both use, so it belongs next to twipsPerPixel: maximumControlPixels at 8192, and maximumControlTwips derived from it by multiplying by twipsPerPixel.

I test each of x, y, width and height by its absolute value against maximumControlTwips. A negative offset, or a negative width, can be just as large, and clamping alone would miss that. I raise an error instead of clamping, because a clamped form would not be the one the file describes. The limit is inclusive, so exactly 8192 pixels passes. A NaN fails the comparison, so all_of rejects it too. A null geometry is all zeros and passes. The message gives the control's name, all four values, and the limit in both twips and pixels. I also update the documentation comment on geometry.

Save runs the same check on every control before it serializes anything. I catch the Error and raise it again with the same number, adding "Cannot save form file" and the path in front. Unlike the NUL message just above, it uses the plain path, not displayPath. A test should load files at exactly the limit and one twip past it, on each edge, including negative values. The one past the limit should fail with 380 and name the control. Saving an oversized control should fail before anything is written.